Several test helper headers and test fixtures each define their own version of "largest per-channel difference between two renders", some for byte vectors and some for images. These copies have drifted slightly apart. Tests should share one definition so that comparisons behave the same everywhere.

This helper header has an inline maxDifference over two byte vectors. It records a size mismatch with EXPECT_EQ and then compares only up to the shorter length. Other test headers and fixtures do nearly the same thing in their own ways. One takes Image objects and walks byteCount, another walks row by row, and a rain test calls its copy worstDifference. The copies differ in how they deal with unequal sizes, and several share the name maxDifference within the test namespaces, which invites collisions once headers are included together. I am removing the local definition and including helpers/pixel_difference.h. Call sites in other tests move to maxChannelDifference.

The shared helper probably needs overloads for both byte vectors and Image, since callers pass both. I still need to check that it keeps the size-mismatch expectation and the bounded loop this copy has. Any remaining callers of maxDifference in this file have to be renamed. The existing loop-closure and equality assertions will then exercise the shared version.